When a check is interrupted with Ctrl+C, the compilers and the reference answer that run outside isolation leave their temporary files in the shared temp directory, because a killed compiler cannot clean up after itself. Those leftovers should end up inside the workshop folder, so they are removed along with it.

Right now `Taller::abrir` picks a base directory `donde`. That is `/tmp` when isolating as root and the base is not traversable by everyone; otherwise it is the base. It exports that value as TMPDIR before creating the workshop. So everything the checker launches outside isolation, such as compilers without isolation and the reference answer, writes its temporaries straight into `donde`. If a Ctrl+C kills a compiler mid-run, its temp files stay there. `barrerTemporalesHuerfanas` only sweeps workshop folders, probably, and does not sweep those loose files.

I'll keep the early setenv, since `barrerTemporalesHuerfanas` and the Taller constructor still use `donde`. Once the workshop exists and its permissions are set, I'll point TMPDIR at `t->ruta()`, right before `limpiarAlInterrumpir` registers that folder. Then interrupt cleanup removes those files along with the folder. The catch is that a compiler not yet fully dead can write into the folder after the first `rm`. So the interrupt handler also needs a detached second removal that runs after the process is orphaned. The interrupt test should wait until no processes remain and until the temp directory it gave as TMPDIR is empty.